The report says nothing about the SNPs of a set on their own or about how they relate to each other. A reader cannot tell whether a set's signal comes from one strong SNP, or whether its SNPs are in linkage disequilibrium and so carry the same signal. Each SNP of the sets should get its own statistic and main-effect p-value. Each set should show the LD among its SNPs, both in the tables and on the page. The help, the list of outputs and the exit status must describe exactly what the tool now writes and prints.

Today the help text names three outputs: VELKcells.tsv, VELKReport.html and VELKinteractions.tsv. The exit status says 0 when the three files were written. The help also promises one line on standard output saying what the models hold. The file's opening comment lists the same three outputs. write_tests already prints two lines: first the covariate_use line, then, when in.rows is not empty, an "Individuals in the models" line that gives counts for a set and for a SNP alone. So the one-line claim in the help is already out of date with the code around it.

The need is interpretive. An interaction test on a set means little if one SNP carries the whole effect, or if two SNPs sit close together on one chromosome. I want a per-SNP table, VELKsnps.tsv, with the columns SNP INDEX CHR POS CHISQ P MAIN_P N. MAIN_P is the SNP's allele count tested beside the covariates. VELKinteractions.tsv gains two columns: MAX_R2, the largest squared genotype correlation among the set's SNPs, and MIN_DIST, the least distance between any two of them on one chromosome. The page shows the per-SNP numbers next to each SNP's set count. It also marks a set "in LD" when r2 >= 0.2 or the distance is under 100 kb. That rule goes into the help verbatim so readers know what the label means.

I could fold the per-SNP numbers into VELKinteractions.tsv. That file is one row per set, though, and a SNP shared by many sets would be repeated with identical numbers. A separate file keyed by SNP is cleaner for R. LD summaries do belong per set, so they go with the interaction tests. In the help I move VELKReport.html to the end of the list, after the tab-separated files. Its description now refers to their contents: tests, LD, and numbers alone.

The stdout lines need care. The covariate line is compared by scripts, so its wording must not change. I am rewording the comment in write_tests to say that the line keeps its words and that the models' line follows it. The old comment framed it as "as it was before the SNPs' tests", and that history is not what matters to the next reader. The help will say two lines. Strictly, the second line appears only when in.rows is non-empty. I leave the help's phrasing general, but a test should pin the case with rows.

Other parts need updating too. Exit status becomes "four files". The header comment names VELKsnps.tsv and mentions LD in the interactions file. The code that writes the new columns and file, and that computes r2 and distances, lives elsewhere in the change. I need to check that its column names match the help exactly. I also need to check that MIN_DIST has a defined value when a set's SNPs lie on different chromosomes, probably NA.

A test should check four things. First, that a successful run creates all four files and exits 0. Second, that VELKsnps.tsv's header is exactly SNP INDEX CHR POS CHISQ P MAIN_P N, with one row per distinct SNP of the sets. Third, that the interaction file's header gains MAX_R2 and MIN_DIST. Fourth, that the first stdout line is byte-identical to before, with the individuals line after it. A set of two SNPs within 100 kb should show as in LD on the page even when its r2 is low.